After a pass, the walker can say for each line which point it recorded first and how many points it recorded, but not where that line's object started. A line that draws nothing, or whose recorded points do not begin at its starting position, gives no way to learn that position. Callers need each object's start as well, queryable per line after a pass.

Today `LinePointFigures` holds only `first` and `count`, and `linePoints(line)` returns `{0, 0}` beyond the pass's lines. The start position is tracked during the walk but is not kept per line. Working it out from the points list is not enough. A line with a count of 0 has no point to look at. An object placed by XPOS/YPOS also starts away from the pen, so the start should come from the walker when it begins the object. I plan to add a `start` QPoint to `LinePointFigures`, fill it from a per-line `lineStart_` captured as each object begins, and leave `first` and `count` as they are. I am also adding `passMessageLines()` so each pass message can be tied to its line.

The existing test builds its expected table as `LinePointFigures` with two-value brace initialisers. With a third member that would leave `start` defaulted and probably trigger missing-initializer warnings, so I am giving the table its own small struct of `first` and `count`. A new test should pin the start for three cases. A pipe begins at its explicit start, (80, 160). A valve begins where that LEN:2 pipe ended, (96, 160). A pipe placed at XPOS:30;YPOS:5 begins at (240, 40), far from the pen.